While a choice is waiting for input, pressing Alt+Enter does not switch between window and full screen, because the choice's entry box takes the key. Also, after a menu closes, the keyboard can stay stuck on the menu bar or a hidden box. Then the window's own keys, such as the pop-up and the display switch, stop working. The display switch should work whatever has the keyboard, and the keyboard should always come back after menus and boxes close.

In TMainform::eventFilter, key presses on the choice's entry box are handled there. Up and Down go to trueinpKeyDown, and the rest are treated as part of the choice input. So Alt+Enter never reaches FormKeyDown, which is where MN_KAIZOUDO gets clicked. I'll take the display test out of FormKeyDown into a static IsDisplayKey. The filter then checks it first, routes the key to FormKeyDown, and returns true so the choice waits on with only what was typed. Checking in the filter is better than letting the box forward every unknown key, because only this key should escape an answer.

KeepFocusVisible only recovered focus from a hidden box. It did nothing when focus sat on MainMenu after a menu closed. GiveKeyboardBack replaces it. It does nothing while a popup is active, and it leaves the bar alone while the bar is in its Alt keyboard mode (an active action). Otherwise, unless another visible widget has the focus, it gives focus to trueinp if that box is visible, and to the window if not. CloseChoiceInput and the memo close path call it. Each menu's aboutToHide calls it through a queued connection, because the bar leaves keyboard mode only after the menu has closed. CompleteWindow calls it once at start-up.

Tests should check these cases with system-delivered keys, Alt taps and clicks: Alt+Enter during a choice toggles the display and is not taken as an answer, and after a menu closes, or after Alt is tapped alone, the window's keys work again.